The X11 keyboard emulation builds and reads Win32-style key message lParam and key-state bits with bare numbers like 16, 0xFF, 1u << 30 and 0x80, repeated at each use. Give those bits names so the encoding and decoding cannot drift apart and the code reads as the Win32 layout it mimics.

Today Keyboard::decode packs the X key code into bits 16–23 of the flags and sets bit 30 for an auto-repeat and bits 30 and 31 on a release. typed and taken unpack the same field by hand with >> 16 and & 0xFF, and taken and state test the key-state byte against 0x80 and 0x01. Each bit but bit 31 is spelled out in several places. In one spot it is written 1 << 30 and in another 1u << 30, so nothing ties the producer to the consumers. I am adding private constants to the class for the scan-code shift and mask, the was-down and going-up bits, and the down and toggled state bits, plus a scanCodeOf helper. Every site then uses those names.

Behaviour must not change. The mask stays 0xFF. State still sets 0xFF80 when the key is down, so the SHORT is negative like on Win32, and I'll note that in a comment. The virtualKey & 0xFF and wParam & 0xFF indexing is a different thing and stays as it is. A test should confirm that repeat detection, toggling and the down state behave as before.